The editable monthly calendar page reads the calendar's rules several times: once for the run days, again day by day for each day's groups, and again for the open-rule notice below the month. It should read them once and print the same page. The page also always offers changes, even to a user without the right to save them.

Today `HandleGetModifiableMonthly` builds a `CCalendarMonthPrinter`. `BeginMonth` runs `ComputeMonthRunDays`, the printer asks the calendar for each day's groups, and `BuildOpenRuleNotice(calendar, viewDate)` walks the rules again by itself. Reading the rules takes about the same work each time, so the page pays for it several times. I will have the printer prepare the viewed month in one request, with groups and with the rules. The notice will then take the printer's rules and not query the calendar. `BeginMonth` will prepare a single month without groups only when no prepared month matches, so other pages keep working. If the calendar cannot answer the span request, the printer probably has to fall back to asking day by day; that still needs a look. A group answer that skips unreadable rules would be wrong, so a group answer that reports unread rules should assert.

I will also pass the page one more value: whether `MayEditCalendar()` holds. Without that right the page should offer no change. The page's template needs a slot for this value, and that also needs a check. Tests should pin that rows printed from a prepared month match rows printed day by day on random calendars with several groups. The same should hold for twelve prepared months against asking month by month.